When cards are printed with the PDF printer, the finished job still says it was sent to a printer. Nothing tells the user which file was written. A finished PDF run should instead name the saved file, shown exactly as it is. A canceled run should still read as canceled.

Today OutcomeText picks its message from only three things: whether the job was aborted, whether it printed, and whether the design has styled elements. A printer run that writes a file therefore ends with the "sent to printer" text. The dialog cannot know the file, so I give it a public OutputFileName that the caller fills in. The main window probably sets it from the PDF file it asks for. OutcomeText gains an optional outputFile argument. A non-empty file on a completed printer run returns "Saved as" plus the name. The aborted check stays first, so a canceled run keeps its canceled text. The default argument keeps the existing three-argument callers working.

The name passes through two places that could change it. SetStatusFormat treats "%" as special, so FormActivate doubles every percent sign before handing the name over. The status label could also read "<b>" as markup, so I make it plain text. The test should run the job with a name like "/tmp/cards 100%0 <b>.pdf". For a completed run it should check that the name appears unchanged and that the label's format is plain text. A second case should cancel at the first card and check that the canceled text still appears.